The `velmor normalise` subcommand reports bad usage in its own way: it prints a fixed English usage line (TEXT, TU|FR|EN|PH) and returns bare numbers such as 2 and 0. Other subcommands such as render, chemin and rapport are moving to French messages and a shared set of exit codes. normalise should match them. It should report a usage mistake by naming the command and saying that at least one TEXTE and --langue are required. Its exit statuses should mean the same thing as the other subcommands', so scripts can rely on them.

Today CommandeNormalise parses with LireOptions(args, {}, erreurs). The empty set is the list of value-less flags, and normalise has none. When there are no positional texts or no --langue, it writes a hard-coded English usage line and returns 2. Failures in OptionLangue or OptionNombre for --ecriture (bounds 0 to 3) also return 2, and success returns 0. The header it includes is Options.h. The other subcommands are being moved onto a shared Commandes.h, which probably holds the option descriptions, the usage reporting and the named exit codes. I want normalise on the same footing, because otherwise it is the one command whose messages and codes drift.

So I include Commandes.h instead of Options.h and call LireOptions(args, erreurs). The flag knowledge now probably lives with the command descriptions, so I need to check that normalise's entry there declares --langue and --ecriture as taking values. When texts or --langue are missing, I call ErreurUsage with o->commande and a short French reason rather than repeating the whole usage string. That keeps the synopsis in one place instead of copying it here, where it could go stale. Each return 2 becomes kSortieUsage and return 0 becomes kSortieReussie. I should confirm these keep the old values 2 and 0 so existing callers keep working. I also update the comment to TEXTE... --langue LANGUE.

Behaviour otherwise stays the same. The placement of marks still happens only when --ecriture is given and is at most 1. A test should run normalise with no text, and with no --langue, and check the usage exit code and that the message names the command. It should also run a bad --ecriture value such as 4, and check that a valid call prints one line per text and exits successfully.